The simulated KZ16 takes any firmware section without comparing it with its own flash layout. It accepts a header for an area it does not have, a sector number outside that area, or a length that disagrees with the header's own sector list. It also ignores what the header says when the host names a target sector, takes data blocks out of order, and can adopt a new version before every sector of the area is in. The simulator should refuse all of these the way a real unit would, so the updater is tested against a strict target.

Today the simulated unit's metadata handling refuses a section only when update mode is off, when the header is shorter than the fixed 84-byte part, or when the block size is zero. The header's sector entries are never read. A set-target-sector request is taken on trust: the bytes sent later are checked against the checksum the host supplied, but that checksum is never compared with anything in the header. Per-sector readiness is just "all blocks received", in any order. So a host could address a sector the area does not own, send block 1 before block 0 or repeat a block, and the test unit would still go along. On reboot it can probably report a new area version after a single verified sector.

The cause is that the unit has no idea of its own flash. I want to give it a layout in its options, mapping each area name to the sector ids it owns. The update tests use "MAIN" on sector 80 and "BOOT" on 70 and 71. The updater tests use "MAIN" on the small image's sectors 10, 11 and 20, or the unit's real layout for the built-in image. With that layout in place, parsing a section becomes a pure check. The header length must exceed the fixed part by a whole number of 16-byte entries, and the area must be known. Each entry's id, size and checksum probably must match a sector of that area, and the section length must agree with the entries. Only then does the unit keep the section. I could instead keep trusting the host's target request and only check bytes against it. But then a wrong header and a matching wrong request would pass together, which is exactly what an update test should catch. The header is the unit's only independent statement of what should arrive, so every later request is checked against it.

From there the sequencing follows. The next set-target request must name the header's next entry, with the same sector, size and checksum, and nothing past the last entry. Blocks must come in order, starting at 0, with no repeats. Each area's version counts only once every sector it owns has been verified. That last check is a map from area to verified sectors, compared with the flash layout at reboot.

Edge cases I want covered: an unknown area such as "SPAD"; a known area naming sector 81; a length field rewritten to 1024 while the entries still describe 512 bytes; target requests differing in only one field; block 1 before block 0; block 0 sent twice; a target request after the single entry has been programmed; and "BOOT" with sector 70 verified but 71 never sent, where the unit must restart with its old version.

The test Section helper has to grow. It needs an area and sector id, a sector entry after the fixed header with the id, the data length and the data's two's-complement checksum, and a way to overwrite that checksum. The existing bad-checksum test now writes its wrong checksum into the header too. Otherwise the target request would be refused before the byte check it means to exercise. The test fixture switches to options with the flash layout.

Elsewhere, the fake session in the updater tests should record each set-target and erase-and-program request. Then the full-update tests can assert that the updater asked for exactly the header's sectors, in the header's order, and programmed the same ones.